Several desktop GUI tests end a program that is mid-update by repeatedly sending close or SIGTERM requests, then waiting for a set number of "The exit request is dropped" lines. The expected counts differ from test to test and only hold if requests and dropped lines line up in a fixed way. Nothing limits how long the retrying goes on. These tests should end such programs reliably and within the hang guard. Separately, nothing checks that a user settings file the settings library cannot use, or that is read-only, is kept unchanged and reported once in the debug output.

Three tests need to end a program that drops exit requests while an update runs. Today each has its own loop: a counter `requests` that starts at 1, one close or SIGTERM per pass, then `WaitUntil` returns when the program has ended or the number of "The exit request is dropped" lines passes a threshold. Two tests use `> requests` and the device test uses `>= requests`. So the threshold depends on how many drops each test expects to have happened before the loop, and it assumes every request adds exactly one line. If that count is off by one, for example because an earlier request's drop line appears late, a pass waits for a line that never comes and fails only at `kHangGuard`. A pass can also go on before its own request has been answered. The outer `for` also has no deadline of its own. A program that keeps dropping requests keeps the test looping for as long as it stays up.

I will move this into one fixture helper next to `WaitForProgramEnd`, called `AskUntilEnded(program, ask)`. On each pass it counts the dropped lines just before calling `ask()`, then waits until the program has ended or that count has grown. Because each pass compares against what was there just before its own request, nothing depends on the history before the loop. The same code serves both a window close and a signal, because the request is passed in as a callable. The whole loop runs against one deadline of `kHangGuard`, taken once at the start. If a single wait times out, the helper returns false right away. Otherwise it returns whether the program has ended. Each call site becomes a single `ASSERT_TRUE`, and the exit-code and output checks after it stay as they are. The helper needs a declaration in the fixture's header and probably `<functional>` there; I still need to check that.

One edge case: the program can end between the check and the request, so the request goes to a process that is exiting. The wait then returns through `CheckEnded` and the loop stops, which is fine. A signal sent to a process that has already been reaped is worth a look in `Signal`.

In the settings test I am adding two cases that run with the library present. In the first, UserSettings.ini contains bytes that are not text. It is built with an explicit length of 21 so that the embedded NUL and `\x01` survive. In the second, the file is owner-read-only. For each case I reset the permissions to `owner_all`, write the content, apply the case's permissions, start the program, close the window, and expect exit code 1. The file must be unchanged byte for byte. Exactly one line starting "The settings file " must appear, containing the case's own phrase. For the read-only case, the "Shut-down: " lines must contain the sentence saying a settings file could not be written, so I need `Contains`.

Resetting the permissions first would matter if a case after the read-only one wrote the file, but the read-only case comes last. The file is still read-only after the loop, so the fixture's cleanup may need a look. The read-only case also assumes the tests do not run as root, because root would write through `owner_read`.

Together, the tests pin down three things. A program that drops requests still ends within the hang guard once its update has finished. Repeated asking works the same for a window close and for SIGTERM. A settings file the program cannot use or cannot write is left as it was and is named in the debug output exactly once.